Forwarding retrieved messages goes wrong in a few ways. Servers that accept mail only after a login usually accept it only from the account's own address, but forwarding puts the original sender on the envelope, so those servers refuse it. The sender also comes from the message list row, which can point at a different message if another client has changed the mailbox since the list was read. And a composed message whose body happens to be a particular magic text gets sent as a forwarded file instead. Forwarding should use the user's own address when one is known, take any fallback sender from the retrieved message itself, and leave composed bodies alone.

Right now `CForwardRun::run` tells the SMTP session to forward by setting the body to `CMessageComposer::kForwardMarker`. The session then picks up the retrieved message's temp file in place of composing a body. The envelope sender is `pop3_.messageTable().senderOf(n)`. On a failed send the loop gets the temp path through `CTempFile::path`, removes the file and passes the status text to the host. Three things follow from this. A server that requires login rejects the foreign sender. The row `n` may describe a different message once the mailbox has shifted under us. And because the signal is carried in the body, anyone who types the marker text as a body gets a forward instead of the mail they wrote.

I'll move the per-message send into its own helper that returns whether the send succeeded, so that `dele` only happens after a success. The helper gets the path from `CPop3Session::tempFilePath()`. If that path is empty, it reports `RetrievedUnreadable` and skips the message. There is nothing to remove in that case, and no send is attempted. The envelope sender is the caller's own address when it isn't empty. Otherwise it is the sender read from the header of the retrieved file through `CRetrievedHeader::senderAddressOfFile`. That reads the message we actually hold rather than a row that may be stale. I'm choosing an explicit `setForwardFile` on the session over keeping the marker, because only an explicit call removes the collision with typed bodies. Moving the fallback logic into the table, or checking the row against the file, would still leave two sources of truth.

Other code has to change along with this. `run` takes an extra own-address argument, so its callers need updating. The message flows can build that address from the settings, falling back to the quick-login address. `CSmtpSession` needs `setForwardFile` and must stop treating the marker body as special. `CRetrievedHeader` has to offer the sender lookup from a file. I also need to confirm that the session clears the forward file after each send, so that a later composed message isn't affected.

Tests should pin down the following:
- The envelope MAIL FROM is the own address whenever one is given, and otherwise the From of the file's header, with the table row never consulted.
- A failed send removes the file and notifies the host.
- A missing temp path notifies with the unreadable text and deletes nothing.
- `dele` happens only after a successful send.
- A composed body equal to the old marker text is sent as ordinary text.